The compiler's settings code can turn a stored `Meter_Baud` or `BACnet_Ser_Baudrate` list position into a baud rate, but it cannot go the other way. Callers holding an actual rate (for example, when reading back an image) need the matching list position. When no list entry has that rate, they need to be told so clearly rather than given a made-up position.

Right now the header only exposes `mbus_baud_rate`. It maps an index into `kMbusBaudRates` and falls back to `kMbusBaudOther` when the index is out of range, using the `rate` template. Nothing maps a rate back to a position for either M-Bus or MS/TP. I'll declare `mbus_baud_index` and `mstp_baud_index`, both returning `std::optional<std::int32_t>`, so that a rate missing from the list comes back empty. Returning a sentinel index or a default position would hide that case. The header therefore needs `<optional>`. In the source, a small `index_of_rate` template does a linear search of the same tables, `kMbusBaudRates` and `kMstpBaudRates`, so the forward and reverse mappings stay consistent.

If a table contains the same rate twice, the first position wins. `kMbusBaudOther` is probably not in the table, so it would map to nothing. Tests should check that every table entry round-trips through both directions, and that an unknown rate returns nullopt.